When a palette file is linked, the choice dialog always says "colori", even when the file or the document palette has exactly one colour. The same happens to other count messages. Each count should take its own singular or plural form in every language, so the sentences read naturally and can be translated properly.

Right now LinkPaletteFile builds its prompt with one TranslateFmt string. That string puts the first count into a fixed "%d colori" pattern and the second into a bare %d: one count for fromFile->Count() and one for palette.Count(). This message has two independent counts, so a single plural-selected template cannot fit it. That is why I don't pass the whole sentence to TranslatePlural, the way the single-count messages elsewhere are being handled. Instead I make each count its own plural phrase, "%d colore" / "%d colori", using TranslatePlural. I then splice the two phrases into an outer template that takes %s placeholders. This needs the UPlural header.

The screenshot test window builds this same dialog with 24 and 12. It has to use the new outer string and the same inner phrases, or the translation catalogs will drift from what the app shows. A test should pin down that a count of 1 on either side yields "1 colore" and larger counts yield "colori". It should also pin down that the two phrases land in the right order.